Opening a large data file for import can't be interrupted. Once a block file, table or JSON file starts loading, the read runs to the end, even if the user has already given up on it. Reading should stop soon after the user cancels, with nothing partial kept and a clear "cancelled" result rather than an error.

Today loadPlotBlockData takes only a path and an error pointer. It streams the file line by line through streamPlotLines, first to sniff whether it is YAML, then through AveYamlReader. Nothing in that path can be told to stop. readImportSource tries the block reader first and then loadPlotData. Both run to completion, so a caller on another thread has no way to end a long read. The line reader already gets a limits argument. Passing an optional const std::atomic_bool pointer down to both streamPlotLines calls keeps cancellation in one place: it is checked before every piece read. Defaulting the pointer to nullptr lets callers, such as the new lineEnds test, pass only a path and an error pointer.

On cancel, the read fails with cancelledText(path). readImportSource has to tell that apart from a real failure. It clears everything and marks the result cancelled, with no error text. Tests should cover a few things. Setting the flag partway through a big file stops the read long before the last line. The message reads "reading was cancelled: <path>". Block, table and JSON files all come back empty and cancelled, and clearing the flag lets the same file read again.